Opening the Window Size page quietly overwrites the stored fixed size with the editor's current size. That size may have been shrunk to fit a smaller screen, so the size chosen for a larger screen is lost. When no fixed size has been stored yet, the page also does not show the editor's actual size. Its size toggles cannot be reached with Tab either. Only an explicit choice should store a size, and the toggles should be keyboard-reachable without taking focus on a click.

In `WindowSizeManager::buttonClicked`, the fixed-size branch only guards `applySizeFromComboBox()` with `initialised`. The `handler->writeFixedSize(...)` call after it runs on every click, including the one made while `init()` selects the mode the settings files give. So merely opening the page stores whatever `sizeBox` holds. That text can come from a window the handler shrank to fit the current screen, and it would replace the size the user chose on a larger one. I will move the write inside the `initialised` block so that only a real choice stores anything. In `init()`, when there is no fixed-size file to read, `percent` keeps whatever value it started with. I will fall back to `getCurrentPercentage()` so the box reflects the editor as it is.

The toggles also call `setWantsKeyboardFocus(false)`, which removes them from Tab traversal completely. The goal was only that a click should not steal Return and space from the host, and `setMouseClickGrabsKeyboardFocus(false)` alone does that. I will drop the first call here and in the other buttons that use the same pattern. The editor probably needs its own Tab handling to start the focus round when it sits in a host's window. Tests should check that opening the page leaves the fixed-size file unchanged, and that a fresh page shows the current percentage.